Failure messages about files are assembled by hand in several places in the data layer, each concatenating the system's text, a colon and the quoted path. The wording should come from one shared place so every file error reads the same way and the copies cannot drift apart.

Today this file's private `system_error` helper builds the text from `std::strerror(code)` plus the quoted path. The locations code has its own `describe` that does the same from an `std::error_code`'s `message()`. Storage concatenates `ec.message()` inline twice, for the parent directory and for the unreadable-copy path. That makes three spellings of one format. I'll give the data layer a single public function, declared in the text file header beside the `read_file` docs, that takes an `std::error_code` and a path, since filesystem calls already produce error codes. The errno-based helper then wraps its code with `std::generic_category()` and delegates, so `<cstring>` is no longer needed. The function is defined after the anonymous namespace, but the header declaration lets `system_error` call it.

The risk is the text itself. `generic_category().message()` probably yields the same string as `strerror` here, but I should check that existing expectations such as "No such file or directory: '/x/data.json'" still hold. The locations and storage call sites switch to the shared function, and I'll also share `something_exists` while I'm there. A test should fix the exact form, the system text followed by `: '`, the path and a closing quote, for both an error code and a missing file read.